The catalogue test fails for the English catalogue. It demands that no two ids in a language share the same text, yet English words "all parts intact" and "part intact" identically, because an English adjective takes no plural while the reference language's does. The check should still catch accidental duplicates. It should let through only a known, deliberate coincidence for a given language, so that adding English does not mean distorting its wording to satisfy the test.

Today `EveryLanguageWordsEveryIdOnce` walks each language's rows and puts every text into a `std::set<std::string_view>`. It fails when an insert finds the text already there. That rule assumes any two ids worded alike are a copy-paste slip. It holds for the reference catalogue, where the singular and plural forms of an adjective differ. English has no plural adjective, so `VerifyPartIntact` and `VerifyAllIntact` legitimately come out the same.

I could drop the uniqueness check, but it is the main guard against a translator pasting the wrong line. I could reword the English to force a difference, but then the test would be shaping the prose. Instead I'll keep a small table of allowed coincidences, each naming a language code and two ids, and check it symmetrically so the order the rows come in doesn't matter. For that the test must know which id owned the text first. So the set becomes a `std::map` from text to `TextId`, and emplace gives back the earlier entry. The exemption is per language, so the same pair colliding in French would still fail. A third id sharing the text would also be compared against the first holder and fail unless that pair is listed too.

The test should still flag any other duplicate and should pass for English with only the listed pair. Since the other command tests now run in each language and build their expected text through `Say`, this catalogue test is what keeps those look-ups from quietly matching the wrong row.